When an RTF document contains "Seite {PAGE} von {NUMPAGES}" in a header or footer, the reader keeps only the field's cached result text, here "4". That number was frozen by whatever program last saved the file, so our own page flow prints the same stale value on every page. The reader should recognise PAGE and NUMPAGES fields however they are written (any case, with switches, with nested groups, as LibreOffice or Word write them) and tell the layout which text is a page number or a page count. Other fields, including PAGEREF and DATE, should keep their result as plain text.

Today the RTF reader probably treats a \field group by taking the \fldrslt text and dropping \fldinst, so the model gets ordinary runs. Nothing tells the page flow that a "4" came from a page field. To replace it per page, the model's Run needs a field kind alongside its text, something like Rtf::Field with None, PageNumber and PageCount, and the reader has to fill it in from the instruction.

Parsing the instruction is the fragile part. LibreOffice writes " PAGE " with surrounding spaces. Word wraps the instruction in its own group with formatting, as in {\rtlch numpages \\* MERGEFORMAT }, and lower-case names are legal. A switch can also follow the name with no space, as in "Page\\* Arabic". So I gather the instruction text across nested groups, trim it, take the leading word up to whitespace or a backslash, and compare it without regard to case. Matching the whole word matters: a prefix test would wrongly catch PAGEREF, which refers to another page's number and must stay plain text. DATE and anything else unknown also stay None. I prefer this to matching the full instruction string, because switches and spacing vary too much for that.

The result may also sit inside nested groups, as in {\fldrslt {\b 4}}. The mark has to reach the run actually produced there, so the field kind should probably travel in the group state inherited by nested groups, not be set on the fldrslt group alone. Surrounding text must keep its own runs without a mark. I still need to check how runs are merged. A marked run must never be merged with "Seite " or " von 9", or the layout would replace the wrong text. The page flow then has to substitute the current page number or the total count for marked runs. That is a separate piece of work that still needs a look.

The test reads a one-paragraph document "Seite <field> von 9" into the model through readRtf's model output. It checks that the joined text is exactly "Seite 4 von 9", so nothing is lost or doubled. For page fields, exactly one run is marked, with the expected kind and the text "4". For PAGEREF and DATE, no run is marked. The cases cover the LibreOffice form, the Word form with groups and switches, a switch right after the name, and the two negative cases.